The address rules (cleaning, splitting, extension and category tests) are tied to the engine, yet they are pure string logic that other parts and tests need. They should stand as their own addresses module and namespace, with engine code and test helpers using them from there.

The test helper SlowClean is a deliberately slow, quadratic reference for the real URL-cleaning routine. It includes the address-rules header from the engine folder and calls engine::StartsWithNoCase and engine::AsciiLowerCopy. Once those rules move into their own addresses folder and namespace, the helper no longer compiles. It needs the new include path and the addresses:: qualifier on both calls. Its logic stays as it is, so it still checks the real routine against an independent version.

The same renaming has to reach every engine file that uses these rules. Normalise, the credential scope, local_path and crawl_limits are some of them, and the rest still needs a search. Inside qm::engine the names used to resolve without qualification. Now CleanAddress, CleanStatus, AddressParts, CategoryVerdict and similar names need addresses::, probably written out in full instead of a using-directive so it stays clear where each name comes from. Behaviour should not change. The existing comparison tests between SlowClean and the real routine should still pass unchanged, and that is the check.